Flex, Stack and Container each write their own copy of the code that builds child state trees and reconciles them on diff. The copies have already drifted slightly. I want a single shared behaviour for all containers so a fix or change lands everywhere at once.

Right now Flex's `children()` reserves a vector, calls `Tree::make(c.widget())` for each entry of `children_` and returns it. Its `diff()` gathers `c.get()` pointers into a vector of `const WidgetCore*` and passes them to `tree.diff_children`. Stack repeats the same loops over `layers_` without reserving. Container does the single-child version with `content_.widget()`. I'll add two small function templates next to `Element`, each taking a `std::span<const Element<M>>`, and reduce every container's overrides to one line.

I'm using free functions rather than a default in `Widget<M>` because the base doesn't know where a subclass stores its children. A span also covers Container's lone member as `{&content_, 1}`. The helper collects `&c.widget()` where Flex used `c.get()`. I believe they return the same pointer, but that still needs a look. Empty child lists just produce empty vectors. Tests should confirm that tree count and order match the children, and that diffing against same-typed children keeps their state.